Which platform a run uses is decided in several places. Start-up branches on the headless flag to make a window and pick up its clipboard. The end-of-run report checks the same flag again before showing an error box. Shutdown resets the clipboard, the input source and the window one by one. A freshly built runtime has no window at all, so every test must wire up a headless window and input source by hand. I want one point where a run picks the desktop or the windowless platform, driven by --headless. A runtime should be usable on the windowless platform from construction and return to it after shutdown.

Today `createMainWindow` looks at `HostState::Headless`. For a headless run it calls `createHeadlessWindow`. Otherwise it calls `createDesktopWindow`, and on success it replaces the runtime's clipboard with what `Window::clipboard()` returns, when that is not null. Only afterwards does it point `rt.input.Source` at the window. `reportEnd` checks `!h.Headless` before `showErrorBox`. `shutDown` hand-resets three things: a fresh `LocalClipboard`, a null input source, and a reset `MainWindow`. `HostState::MainWindow` is null until start-up. That is why the run-loop tests set `Headless`, create a headless window and assign `input.Source` themselves. One test creates a window just to pump messages.

The cause is that the window, the clipboard and the error box are one choice, but the code treats them as three loosely related decisions. The clipboard hangs off the window interface, and the error box is a free function guarded by a flag. I want them delivered together as a bundle of platform services. There will be a desktop maker and a null maker, and one `installPlatform` that moves the bundle into the runtime and repoints `input.Source`. `choosePlatform(rt, options.headless)` becomes the only branch. `shutDown` then just installs the null services. `reportEnd` calls `rt.host.errorBox->show` unconditionally, because without a desktop the box is a null one. I could keep the `Headless` flag and wrap the checks, but that leaves the flag as a second source of truth. The null-object approach removes every check instead.

For that to hold, nothing may be null at any time. `HostState` will default to a null window and a `NullErrorBox`. The `Runtime` constructor will set `input.Source` to that default window, so a bare runtime can post and pump messages. `Window::clipboard()` goes away. `createPresenter` becomes pure virtual, with the null window handing back a null presenter. `waitEvents` returns whether an event could ever arrive: false for the null window, so callers don't sleep waiting on nothing.

The tricky edge case is desktop window creation failing. The desktop maker still builds its clipboard and error box even when `window->create` fails, returning the bundle with a null window. In that branch I install only the error box before `failStart`, so the failure still appears in a desktop message box. I must not install the null window pointer, because the host's window must never be null. The clipboard stays at whatever the runtime already holds. I also need to keep `input.Source` in sync every time `MainWindow` is swapped, which `installPlatform` guarantees.

Elsewhere, any reader of `Headless` needs a look, since the field is going away. The desktop error box now ignores SDL's return value, which `showErrorBox` used to report, so callers of `showErrorBox` need checking. Key state is moving out of `Window::post` into the input layer, so any caller of `Window::keyDown` has to be found and moved as well. The test helper `prepare` no longer needs its manual wiring.

Tests should pin down a few things. A default-constructed runtime has a non-null window with `input.Source` pointing at it, and scripted input reaches the queue without setup. After `shutDown` the runtime is back on the null services with a matching input source. A headless run that ends in an error reports to stderr without any box. A failed desktop window creation still returns the start-up failure with the window-creation error number.